Zooming only jumps by powers of two, from 1/16 up to 16 times. That makes the step from 100 % straight to 200 % or 50 % too coarse to frame a picture comfortably. "Fit to window" is limited to those same steps, so it often leaves much of the window unused. The picture can only be moved with the scroll bars. Please add finer zoom steps between 6.25 % and 1600 %, let fit-to-window use any factor, and allow moving the picture by dragging. The keys help text must describe all of this accurately.

Today the zoom is an integer step between ZoomedPicture::MinStep and MaxStep, and the percentage is 100·2^step. zoomBy clamps the step, and fitStep walks down from the largest step until the shown size fits maximumViewportSize. I am replacing the step with a ZoomFactor. The zoom moves along a ladder with ZoomInStep and ZoomOutStep, is clamped between MinZoom and MaxZoom, and FitZoom computes any factor that fits. setZoom keeps the picture point under the anchor, and zoomBy simply steps along the ladder before calling it. The viewport gets mouse tracking, which probably serves the dragging and the pointed pixel.

This piece is the command-line keys help, which still describes the old behaviour. The zoom lines should list the actual ladder: 6.25, 8.33, 12.5, 16.7, 25, 33.3, 50, 66.7, 100, 150, 200, 300, 400, 600, 800, 1200 and 1600 %. That matches the labels the view test expects. Ctrl+Shift+J should say that it picks the largest factor of any kind. Ctrl+wheel moves one step. Panning with a middle-button drag or Space plus a left drag needs its own line. I also want a closing note about the brightness, filter and rotate dialogs. Zoom and panning keep working on the picture behind them, but those dialogs act on the whole picture, and the selection is hidden until they close. The exact dialog behaviour still needs a look in their code so the note stays true.

The test should walk the whole ladder to both limits and back to 1:1. At each step it should check the 256×256 picture's shown side, with 171, 85, 43 and 21 at the rounded steps, and the label text. It should also check that the limits stick.